Update checks, report posts and package downloads can hang far longer than the configured limits. The read limit only bounds each single wait, so a server that sends a byte now and then keeps an exchange alive indefinitely, and closing the program cannot interrupt one under way. Reply numbers that are too large are quietly read as 0 rather than rejected. An oversized description is accepted whole, even though a dialog has to show it. Every exchange should end within one overall time bound, stop promptly when the program closes, and treat out-of-range numbers or an oversized description as a damaged reply.

Today each `Connection` sets the socket's read timeout and the input stream's stall limit to `readTimeoutMs`, and reads lines through `SocketInputStream::readLine`. Both limits restart on every byte that arrives. A peer that drips a byte inside each window therefore never times out. An exchange started on a worker thread also cannot be stopped when the program wants to exit. `leadingNumber` gives up when another digit follows a value past 100000000 and returns 0. That turns a huge package count into "no packages" and a huge content length into "no body", when the reply is simply broken. `package.id` is a cast from long, and the description lines are joined with no byte cap.

I want one deadline per exchange, taken from `HttpLimits::exchangeDeadlineMs()`, which falls back to three times the read limit. Every wait must respect both that deadline and the quiet limit for the next bytes. Tightening `setSoTimeout` cannot do this, because it is per read. Instead I am writing a small buffered reader that owns line splitting and the reading of full byte runs. Before each receive it sets the stream timeout to the nearer of the two bounds. When a cancel flag is present, it also caps that wait at a 200 ms poll so it can check the flag. An `InterruptedIOException` from the stream only sends it back to re-check the bounds. The reader throws its own `InterruptedIOException` when the deadline passes, the quiet limit passes, or cancellation is raised, so callers keep treating these as time-outs. The connect timeout becomes the smaller of the connect limit and the deadline, and at least 1 ms. The connection checks for cancellation before it even connects.

The line reader has edge cases to preserve. A line ends at LF, CR, or CR LF. A connection that ends after some bytes still yields its last line. Ending before any byte throws `EOFException`. Lines are capped at `SocketInputStream::maxLineLength`. `readFully` copies from the buffer and sends large remainders straight into the target.

For numbers, `leadingNumber` will report overflow against INT_MAX, or against the magnitude of INT_MIN for negatives, and stops as soon as the bound is passed. `readReplyNumber` exposes this. Counts and ids that overflow, and counts above their limits, make the update reply code 3. A content length that overflows becomes the largest long, so the body cap rejects it. A download status code that overflows fails the download. For the description, each line is read before the size check, so a failure leaves no stray line feed. If the joined text would exceed `maxDescriptionBytes`, the reply is damaged.

`readReplyHeaders` leaves the header in favour of `readReplyNumber`, so any callers or tests of it need updating. `readUpdateReply` on a bare stream builds a reader with a deadline starting from now. `HttpLimits` gains the deadline, the description byte cap and the cancel pointer. The shell passes its closing flag through that pointer, counts running checks, and waits at most one exchange deadline for them when the program finishes.

Tests should use a server that drips a byte per pause. They should show that a post, a download and an update check each end near the exchange deadline, and that the server sees the client leave. Raising the cancel flag should end a wait within roughly the poll interval. Counts and ids beyond int range, counts over the limits, and an oversized description should each give code 3 with no packages. A huge content length should yield no download. Line endings and EOF mid-line should behave as described.